Two test fakes, the UDP echo server in the platform network test utilities and the fake egress peer used by the Tundra IPsec tests, each build the same loopback UDP socket by hand. Each has its own bind, receive thread, eventfd wake-up and teardown. The copies have already drifted. One enlarges the receive buffer and checks the eventfd, and the other does neither. I want this plumbing in one reusable place, so both fakes and any future UDP test peer get the same start-up and shutdown behaviour and only keep their own datagram handling.

Today UdpEchoServer binds a datagram socket through BoundLoopbackSocket, opens an eventfd and starts a thread running Run. Run polls the socket and the eventfd, calls recvfrom into a 64 KiB buffer, bumps received_, stores the sender's sockaddr bytes under peer_mu_, and echoes when echo_ is set. The destructor writes to the eventfd, joins and closes. FakeEgressPeer has its own copy of this loop. It differs in small ways: it calls socket and bind itself and sets SO_RCVBUF to 4 MiB, it CHECKs the eventfd, and it passes raw bytes and a void pointer with a length to Handle. The duplication is the problem. Neither copy is wrong on its own, but each fix lands in only one of them.

I'll pull the socket, thread and wake-up into a small class that owns the fd, the eventfd and the thread. Its constructor takes a handler plus an optional receive-buffer size, and it applies SO_RCVBUF only when that size is above zero. The echo server keeps its defaults and the egress peer asks for its 4 MiB. The sender is carried as a Peer that holds the raw sockaddr bytes, so the handler can reply to it later. Peer has a port() accessor that copies into a sockaddr_in and returns 0 if the stored address is too short for one, instead of reading past the end. SendTo forwards to sendto and ignores failures, as the old code did. I'll also make a failed eventfd abort here, since the echo server never checked it. I'm choosing composition with a std::function handler over a base class with a virtual hook. A virtual call from the receive thread during construction or destruction of a derived object would be a race. With a member, the only ordering rule is declaration order.

That ordering is the main edge case. The socket's thread calls back into its owner's fields: received_, peer_, echo_, and the keys and vectors on the egress peer. So the socket member has to be declared last. Then it is destroyed first, and its thread is joined before those fields go away. I'll note that at both declarations. The same order means the socket's thread starts during member initialisation, before the owner's constructor body runs. For FakeEgressPeer, SetKeys runs in that body. This is fine only because nothing knows the port yet, so no datagram can arrive early. That deserves a comment. The echo handler also calls socket_.SendTo from inside the socket's own thread, so SendTo must stay a plain const send with no locking.

Other changes follow. UdpEchoServer loses its hand-written destructor, fd fields, port_ and Run, and endpoint() forwards to the socket. SendToLastPeer sends to the stored Peer under peer_mu_. FakeEgressPeer drops its socket includes, Run, and manual teardown. Its destructor becomes default, Handle takes a string_view and a Peer, and the endpoint helpers read socket_.port() or socket_.endpoint(). Its header needs the network test util and string_view includes, and can drop thread.

The existing echo and egress tests should keep passing unchanged. That covers receipt counting, echo on and off, replies to the last peer and the source port recorded per datagram. A test that destroys a fake while traffic is still arriving would check that the thread is joined before the owner's state disappears.